The view's editing state is public. Tests and other callers read and write its members directly: m_nRedrawCount, m_pContainer, m_pCurrentPage, m_navigation, the hover item and the drag state. Because of this, outside code can put the view into states that it would never reach by itself. One example is a null container with a live navigation stack. Another is a drag that holds an item that was never pressed. I want the view to guard that state, so its invariants hold. Tests should drive it through its own behaviour, not by poking its fields.

Today the format command tests take a baseline from c.view().m_nRedrawCount and compare against it. One update-handler test also blanks the container by assigning nullptr to c.view().m_pContainer. The navigation and view-state tests do the same kind of thing with m_pCurrentPage, m_navigation, m_pHoverItem and m_drag. The need is to make those members private so the view owns its state. The cause of the problem is that the fields are reachable at all. Each test then builds whatever combination it likes, and some of those combinations are ones the real code could never produce.

I don't want to add a setter for each field, because that would only rename the same poking. Reads get const accessors: RedrawCount, CurrentContainer, CurrentPage and Navigation. Writes go through one coherent operation, SetContainerChain. It replaces the whole stack of entered containers at once. An empty chain means there is no container, which covers the old nullptr assignment. A one-element chain means a container with no way back. That chain operation together with ShowPageAfresh probably lets a test reach "container set, no current page". Hover and drag state are reached through a real mouse press on a resize handle rather than assigned, so the undo test now holds a genuine Resizing gesture.

In this file the change is mechanical. The redraw-count reads in the align-center and cancelled-heading tests become RedrawCount(). The container blanking in UpdateHandlersFollowTheSelection becomes SetContainerChain({}). The tests should still pin down the same facts. Align-center redraws the whole view once only for a flowing item. A cancelled heading style still lays out and redraws while leaving the bytes unchanged. With no container, the font, bold, padding, borders and align commands stay disabled.